Some files never show a first frame. Elements linked to the splitter while the splitter is already running seem to refuse its first data, and after that nothing more flows. Separately, a quick second seek can be marked finished too early, because the pipeline's completion notice for the earlier seek is taken as the completion of the new one. The position and the displayed frame then disagree. Playback should reliably show a first frame after opening. A seek should count as finished only once every video renderer has its frame, or its end, for that seek.

While the chains are built, the splitter is already running and holding its data. AddFilter and IntelligentConnect place elements into the pipeline with gst_bin_add and then link them, but nothing brings those elements up to the pipeline's state. The splitter's first push after linking consists of the sticky events ahead of the held data. That push goes into a pad that is still inactive, so it fails with "flushing". A splitter that gets a flushing return stops for good, which explains why such files never show a frame.

My fix is to sync each element's state with its parent right after it joins the bin, and before anything upstream can push into it. I will put this in a small static helper, JoinRunningGraph, that wraps gst_element_sync_state_with_parent, and call it from both places. In AddFilter a failed sync becomes E_FAIL. In IntelligentConnect the sync has to happen before gst_pad_link, so I make it part of the same condition. I could set the whole pipeline's state again after linking, but by then the first push may already have failed. Syncing per element closes that window. A candidate that is rejected has now been raised out of NULL, so before gst_bin_remove on that fallthrough path I set it back to GST_STATE_NULL. Otherwise it would be removed from the bin while still active.

The second problem is seek completion. SetPositions calls DrainBus to throw away stale completions and then calls gst_element_seek. HandleMessage clears m_bSeekPending on any ASYNC_DONE coming from the pipeline. The drain only catches messages that are already on the bus. An ASYNC_DONE from an earlier flushing seek that arrives after the drain still clears the flag for the new seek. The completion message carries no sequence number tied to the seek, so the bus gives me no way to tell the two apart.

The seek event does carry a sequence number, and the new segment passes that number on to every sink. So I will build the event myself with gst_event_new_seek, read its seqnum before sending it (sending consumes it), and store the number in m_nSeekSeqnum only when gst_element_send_event succeeds. With that in place the DrainBus call goes away. On the renderer side, a pad probe on the appsink's sink pad records the seqnum of each SEGMENT event. When a buffer or an EOS follows, the renderer marks that seqnum as settled, and SettledSeqnum exposes it from any thread. On ASYNC_DONE the graph still sets m_bAsyncDone. It clears m_bSeekPending only if RenderersSettledOnSeek holds, meaning every non-null renderer's settled seqnum equals the latest seek's. Empty renderer slots count as settled, so audio-only graphs keep working. EOS counts too, so seeking past the end of a video stream does not hang.

One edge case needs a closer look. If the renderers settle only after the single ASYNC_DONE for this seek has been handled, nothing here clears the flag again. The preroll buffer should reach the sink's pad before the sink posts its async-done, so this probably does not happen, but I want to check it. The renderer must also remove the probe in its destructor before detaching, because the probe holds a raw pointer to the renderer. The header needs the new members and declarations.

For tests, I want to open a file whose decoder chains are linked while the splitter runs and confirm that a first frame appears. I also want to issue two seeks in quick succession and confirm the seek stays pending until the renderers hold the second seek's frame. A third case is seeking to the end of a video and confirming the pending state still clears.